When a presenter is bound to this payment form, the account the user proposes is probably lost: only the chosen method's default account goes through. Clearing the controls during binding also seems to trigger selection handling as if the user acted. Both proposals should reach the presenter, and clearing should stay silent.

Today pesquisarConta proposes the account from the user's default line, or from the chosen method when FPesquisarPorFormaBaixa is set. A proposal that cannot be read changes nothing. While a presenter is bound, the user's own proposal probably has nowhere to wait, so only the method's default reaches it. Handlers such as formaPagamentoEscolhida also cannot tell a real user choice from the binding clearing the controls. I plan to add a FLimpando flag for the clearing phase, next to FConfirmandoPesquisas. I also plan to hold the early proposal in a forward-declared nested struct owned through std::unique_ptr, so the header stays light and "no proposal" is simply a null pointer. Tests should pin down both proposals arriving together, and that clearing fires no selection logic.

A unique_ptr to an incomplete type needs the class destructor defined in the source file, where TPropostaAdiantada is complete. I still have to check whether the destructor is declared out of line, and add it if not. The pointer must be reset when the presenter unbinds, so a stale proposal is never sent.